The document viewer loads an RTF help file by reading the entire file into memory, whatever its size, and the stroke font and symbol file loaders do the same. An oversized or wrong file can exhaust memory. These readers should refuse files beyond a sensible size, and the viewer should report whether loading worked.

At the moment frmVerContenido::valNombreArchivo calls LeeArchivoTexto with no limit, parses the result with LeeDocumentoRtf, and returns void. Failure is silent and size is unbounded. I want the header to offer one entry point that reads an RTF document file whole and gives back paragraphs, with a 16 MiB ceiling, MaxDocumentoRtf, stated next to it. That keeps the viewer from needing to know about byte limits. LeeArchivoTexto and LeeArchivoCompleto get a maximo parameter that defaults to Archivos::SinLimite, so other callers keep compiling. The limited path reads at most maximo + 1 bytes, so a file longer than the limit is detected without reading all of it. On refusal the buffer is cleared.

The new reader clears parrafos first, which leaves it empty on any failure. The viewer then returns bool. Its callers probably need a look to check whether they should act on false. The stroke font gets a 64 KiB cap, and symbol files go through LeeArchivoCompleto with their own 16 MiB cap. The test should show three things: a valid file round-trips, a sparse file resized to one byte past the limit is rejected with empty output, and a missing file gives false.